GetTempFileName resolves the whole path, including the name of a file that does not exist yet. It should resolve only the directory. The name about to be created should not be treated as something the run asked the file system about, and should not affect its recorded inputs.

Today GetTempFileName builds "prefix.XXXXXX" and passes directory and pattern together to JoinAndCanonicalizePath, then hands the result to mkstemp. That canonicalizes a path whose last part does not exist yet and is only a template. If canonicalizing goes through the machinery that records questions about files, which I still need to confirm, the run probably notes a question about a path that is never an input. That would pollute whatever is kept to decide if a later run still stands. The directory is a real question. The name is not.

So I resolve just the directory with RealPathOrCopy and join the pattern onto it as plain text with JoinPathsAsText. This keeps the "XXXXXX" tail intact and writable for mkstemp. If resolving or joining yields nothing, the function still returns 0, as it did when the joined path came back null. The existing early return on a null argument or an empty directory stays. A test should check three things. The created name starts with the resolved directory, including through a symlinked directory. It ends in the prefix followed by the six replaced characters. Making a temp file adds no question about that name to the input log.